The list box control code reaches directly into Qt to answer TopIndex, ItemAtPos and ItemRect. It casts its widget to a concrete Qt list widget and calls that widget's API itself. Everything else about the list already goes through its list backend, so this knowledge of Qt widget types is in the wrong place and makes the control harder to keep platform-neutral. These three queries should be answered by the list backend instead, and the control should no longer depend on a specific Qt widget class. Each query must return the same results as today, with or without a live widget.

Most of TCustomListBox already asks its list backend for things. Item insertion, deletion and change go through a file-local helper, listBackend, which returns the control's backend cast to ListBackend when a widget exists and null otherwise. The three geometry queries work differently. TopIndex, ItemAtPos and ItemRect each qobject_cast widget() to QListWidget and work with it directly. TopIndex takes indexAt(2,2). ItemAtPos maps the point into the viewport. ItemRect takes visualItemRect and maps it back out of the viewport. That is why the file includes QListWidget, and it is the last place where the control knows which Qt class sits behind it.

I plan to move those three bodies into ListBackend as const members that take the QWidget: topIndex, itemAtPos and itemRect. They will keep the same Qt calls and the same 2,2 probe point. They need a result meaning "no answer", so topIndex and itemAtPos return -1 for an invalid index or when the widget is not a QListWidget, and itemRect returns an empty TRect. The file-local listBackend helper also moves onto the backend as a static ListBackend::of, so other controls can use the same lookup. I would rather have the backend own the Qt details than add a second helper in the control, because the insert, delete and change paths already show that the backend is where Qt belongs. The edit control needs the same cleanup for undo handling, which goes the same way through its own backend, and for its multi-line check, which becomes a virtual multiLine on the control.

At the call sites, TopIndex keeps its fallback. A negative result from the backend means topIndex_, just as an invalid index did before. ItemAtPos still returns -1 or Count() depending on existing when no row is hit. ItemRect returns whatever the backend gives, and that includes an empty rectangle for an index with no item, which matches the old behaviour. After this, the file no longer needs the QListWidget include.

There is one real difference in the gating. The old code took the Qt path only when the cast to QListWidget succeeded. The new code takes it whenever a ListBackend is present. If a list box were ever backed by a ListBackend whose widget is not a QListWidget, ItemAtPos and ItemRect would stop falling through to the row-height arithmetic and would return the "no item" answers instead. ListBackend also serves combo boxes, since it gets a drop-down helper for QComboBox, but a TCustomListBox is probably always a QListWidget. I still want to confirm that before relying on it. Without widgets, of returns null and the arithmetic fallback runs exactly as before.

The header for ListBackend has to declare of, topIndex, itemAtPos and itemRect. The backend source has to include QListWidget and whatever provides TPoint and TRect. The insert, delete and change paths in the list box switch to ListBackend::of. Other callers of the old helper would probably break, but it was in an anonymous namespace, so none can exist outside this file.

Tests should check that, with widgets, TopIndex is 0 on a fresh list and follows scrolling. ItemAtPos on a point inside a row should give that row, and a point below the last row should give -1 or Count() depending on existing. ItemRect for a valid index should match the item's position in control coordinates, and an out-of-range index should give an empty rectangle. Without widgets, the same calls should still produce the topIndex_ and itemHeight_ arithmetic results.